The player-names window still uses generic, meaningless names for its logic and widgets: Edit1, Edit2, CheckBox1, Button1, FormActivate, Button1Click, and focus targets such as "Edit1". The dialog's own class and header are named TForm2, and the sound cue it plays is called soundOp. Nobody reading the rules or the tests can tell which box is the first player, which the second, or what the checkbox does. The names should say what each thing is: the first and second player's names, the same-board option, the OK button and the window activating. Behaviour must not change.

Today PlayerNamesRules holds Edit1, Edit2 and CheckBox1 as the state the window shows. FormActivate fills the two names from PlayerName1 and PlayerName2, cut to kMaxNameLength, and puts the focus on "Edit1". Edit1KeyPress and Edit2KeyPress swallow Enter and move the focus on to "Edit2" and then "Button1". Button1Click resets ClickCount and WaitTicks, plays soundOp, and refuses a blank name with the Portuguese message, putting the focus back in the empty box. The logic is fine. Only the vocabulary is opaque.

I want the rules to use the same words as the Qt widget object names, so the focus strings double as widget lookups. The widgets become firstPlayerName, secondPlayerName, ok and sameBoard, and the rules fields become firstName, secondName and sameBoard. The methods become activate, firstNameKeyPress, secondNameKeyPress and acceptClick. I thought about keeping the old focus strings and renaming only the C++ members. But the dialog probably maps focus to child widgets by name, and the window test finds children by those same strings, so the two sets of names must move together or focus handling breaks.

Several other places have to change too. The sound interface's soundOp becomes optionChosen, and every other caller of it needs updating. The dialog class and its header are renamed, and TForm_aviso's header is renamed as well, so every include has to follow. The labels get descriptive object names: firstPlayerCaption, secondPlayerCaption, sameBoardNote and passTurnNote. The header comment that lists the focus values must list the new ones. The user-visible messages, the window title and the button text stay exactly as they are.

The tests should pin down the behaviour under the new names. Activating the window cuts the names to ten characters and keeps accented characters whole, leaves sameBoard false, and puts the focus on firstPlayerName. Enter moves the focus to secondPlayerName and then to ok, and never confirms on its own. Each kind of blank or all-space name is refused with the right message and the right focus, and optionChosen plays exactly once. The window test should find every child by its new object name.